When an operator confirms a command in the console and the runtime refuses it, the console stays silent. An ICE freeze during its cooldown, or a cordon issued while the cluster is frozen, does land in the audit ring as a rejected row with a code and a message. But the status line shows nothing, so the operator cannot tell that the action did not happen. The wanted outcome: any refusal the runtime audits for a console command appears on the status line, naming the verb, the rejection code and the message. Commands the runtime accepts still add nothing.

Today a confirmed command goes through the queue to a drain task that hands it to the runtime. The runtime records the outcome in the audit ring, and that is where the console's part ends. The console test shows this. After the ICE that hits the cooldown, the ring's third row is a rejected outcome with code ice_cooldown_active, and the test asserts that the status line has nothing new. The information exists but nothing carries it back to the console.

I want the console to watch the audit outcome of each command it submitted and, on a rejection, put a line on the status. For ICE the line reads "ICE freeze_cluster refused — <code>: <message>". For an admin verb it reads "cordon refused — <code>: <message>". An accepted row must stay silent, so the first cordon in the test now also checks that take_newest is empty. I could spawn one watcher per command, but that would add a task for every submission, and the ordering test submits 2000 of them. Instead I keep a single audit watch task that covers all outstanding commands and sits in the in-flight list next to the drain tasks.

That design changes what the ordering test sees. In that test nothing audits the 2000 commands and the clock never advances, so the watch is still waiting. After the next submit the in-flight list holds the new drain task plus the watch, which makes two entries instead of one. Finished drain tasks are still dropped as before. The watch also needs some way to end so it does not wait for ever. Its stop condition is probably tied to the clock, and that needs checking against the queue code when I write it.

The console test should pin down four things. The accepted cordon says nothing. The cooldown refusal text is built from the audited message, not a copy of some fixed string. A cordon typed during the freeze becomes a fourth, rejected row. And that cordon's refusal line uses the verb name and whatever code and message the runtime gave it. The runtime tasks are still aborted at the end of the test.